When a whole-run output file cannot be opened, the program should report "Failed to open file <name>: Is a directory", exit with 255, and still write the other outputs. Today the test covers the graph and HTML report cases. It should also cover the order precedence CSV (T_order_precedence.csv), so a blocked CSV is checked the same way.

The test FullRun.OutputOfTheWholeRunThatCannotBeOpenedIsSkipped loops over pairs. For each pair it makes a directory where the blocked file would go, runs the small data set with -SFH, and expects exit code 255, the exact "Failed to open file ... : Is a directory" message, and a regular file for the paired output. The pairs cover the two .gv graph files and brevox_report.html. I want to add a case that blocks T_order_precedence.csv and checks that T_order_fit.csv is still written.

Those order CSVs probably come only when the E option is on, so the shared flags become -SFEH. That changes the run for the existing cases too. They should still hold, because adding E only adds outputs. What I need to check elsewhere is that the precedence file is opened after the fit file, or that the fit file is written even when precedence fails. It is also worth checking that the error text for the CSV matches the shared format, so one expectation fits every case.